The packed 4:2:2 noise reducer does not clean the whole picture. Each row is filtered only in whole 16-byte blocks, so when a row's byte count (twice the width) is not a multiple of 16, the rightmost pixels of every row pass through untouched. The reducer also sizes its work on a stride handed in by the filter rather than on the picture itself. Every pixel of the picture should be filtered, and the reducer's frame should be exactly the picture, two bytes per pixel.

Today StartStreaming builds CNoiseReducer with width, height and a stride: PackedSourceStride(inputHeader_) for packed 4:2:2, otherwise inputStride_. The reducer clamps that stride to at least twice the width, sets frameBytes_ to stride times height, and keeps a separate pictureBytes_. FilterPass walks rows at stride_ but runs only pairs = (width_ * 2) / 16 blocks per row, through the SSE2 or the reference row filter. Whatever is left past the last 16-byte block is never processed. So the defect lies in the reducer's row loop, and the stride parameter mostly adds a second notion of frame size that Receive then checks the sample length and noiseWork_ against. The engine takes even widths only, so a packed row is two bytes per pixel and the tight picture size, 2 × width × height, is what the reducer should read and write.

I drop the stride parameter and make frameBytes_ 2 × width × height. Rows step by 2 × width, and after the full blocks a scalar pass covers the remaining rowBytes % 16 bytes with the same gain. StartStreaming then only passes width and height. noiseWork_ still takes its size from FrameBytes(), and Receive still requires length >= FrameBytes(). I will note in Receive what the reducer writes back and why that matches the input. A test should use a width such as 66 (132 bytes, so 4 left over) and check that those last bytes come out filtered the same way the reference filter would treat them. It should also check FrameBytes() against 2 × width × height and that the measured count includes the leftover bytes.